When an archive entry's header claims a much larger original size than its coded data can hold (for example about 2 GB over a few kilobytes), expanding it does not stop where the data ends. It can write far more output than the entry holds. Because the checksum is a plain byte sum, such an entry can also pass the check.

Every built-in method should instead stop at the end of the entry's data and fail. An open entry should fail the checksum test, leaving only bytes that really came from the data. A locked entry should fail the key test and be removed, as after any key failure.

Today `ExpandEntry` accepts an entry in two cases: when the `computed` sum equals `entry.Checksum`, or when the method is `coNone` and the stored checksum is zero. Nothing compares what the codec actually produced against `entry.OriginalSize`. The LZH bit reader currently treats input past the end as zero bytes, so the decoder keeps producing output until it reaches the claimed size. Zero padding adds nothing to a byte sum, so an overclaiming entry can probably still match its checksum.

A fixed limit on the ratio of original to compressed size would not work, because RLE and LZH can legitimately expand a great deal. The only honest limit is the data itself.

The fix has two parts. First, the LZH decoder raises `EBadChecksum` when a code needs bits beyond the entry's data, since a valid stream always holds every bit of its codes. `ExpandEntry` catches that error next to `ELZHBadDecodeTable`. A locked entry turns it into `EInvalidKey`; an open entry re-throws it, which is the checksum test's verdict without running the rest of the decode. Second, for every built-in method I have `ProcessStream` record `io->BytesWritten()` in a new `lastBytesWritten_` field. I reset that field to zero at the start of each call, next to `lastBytesRead_`. The entry then counts as whole only if `lastBytesWritten_ >= entry.OriginalSize`. A short entry can no longer be accepted, not even a stored one with checksum zero. For a locked entry, a short output means `EInvalidKey`.

A `coCustom` entry keeps `whole` true, because the application's own method is taken at its word. Separately, I pass a yield setting into the codec setup from a new public option that defaults to on, and turn it off in the command-line packer, which has no window to keep responsive.

The test should build archives whose header claims `0x7FFFFF00` bytes, for `coNone`, `coRLE`, `coLZH` and `coLZH5`, both open and locked. Open entries must throw `EBadChecksum` with its usual message, and the written file must be no larger than the data and a prefix of it. Locked entries must throw `EInvalidKey`, and the file must no longer exist. The fuzz seed writer also gains archives of this kind so the fuzzers cover them.